Pressing Escape does not reliably close the program's windows. A window with a Close or Cancel button should close on Escape just as that button would, and a plain dialog should close the way Qt normally closes one. This should hold wherever the focus is, the picture control included. The main window, whose only way out is Exit, should stay open. Users expect Escape to back out of a window the way the button does.

Escape should work like a window's own Close or Cancel. That means any prompt for unsaved edits still appears, and where the button is disabled, as on rating entry while an edit is in progress, Escape is disabled too. A window-level shortcut alone probably won't do it, because a focused child such as the picture control can consume the key before the window sees it. Each form's handling needs a look, and the same path should run as clicking its button. The edit-in-progress tests gain "Escape" as another way to close, next to the title bar, own Close, and the registry.

To cover every window, I'll add a data-driven test over keyList(). It sends Escape to the focused widget, or to the window if nothing has focus, processes events, and uses a QPointer to check whether the window is gone or hidden. frmViewSystem is expected to stay open. frmLogon, frmUser and frmDBManager are left out of this test because Escape there ends the program or continues start-up, and their own tests cover that.